In the Qt renderer, a list view whose item-check handler changes the list (for example, adds an item) breaks. The rebuild clears the widget while Qt is still inside that item's signal. Checking an item must survive handlers that modify the list, and the new items must appear.

Today the list view's rebuild lambda clears the QTreeWidget and recreates every item. It runs straight from on_changed. When the user checks an item, itemChanged calls lv.check_item, and the model's handler may call add_item. That fires on_changed, which rebuilds right away and deletes the very QTreeWidgetItem whose signal is still on the stack. Qt then touches a dead item. The tree view has the same pattern. There I plan to bring items in step without clearing. For the list, though, the simplest fix is to defer: while inside itemChanged or itemClicked, set a shared in_signal flag. If a rebuild is asked for then, post it with QTimer::singleShot(0, w, ...). Otherwise rebuild at once, so ordinary model changes still show up synchronously.

The flag must be shared by the connected lambdas and the rebuild closure, so a shared_ptr fits. Using w as the timer context drops the call if the widget is gone. The test adds an item inside the check handler, checks the first list item and processes events. It then expects the model to show item 1 checked and the widget to hold three top-level rows.